Consumers that cache derived geometry have no cheap, reliable way to know when drawing data has changed. Toggling whether a spline only uses its points changes the curve it produces, but nothing records it. Any edit to splines, lines, circles or points should mark geometry as changed, so caches don't serve stale results.

The spline header's inline `OnlyUsePts` setter just assigns `m_onlyUsePts`. Yet that flag decides how the curve is generated, so flipping it is a real geometry change. The shared geometry stamp is being bumped across the other mutators: point `x`/`y`, circle `SetR`, spline `AddPoint`/`DeletePoint`/`Invert`, loads, assignment and `Delete`. This inline setter would be a hole where a dependent cache never learns it is out of date. I'll bump `CGeometryStamp::Touch()` inside the setter itself rather than relying on callers. Callers are scattered, and the other setters follow the same pattern.

I touch unconditionally, even when the value doesn't change, as the other setters do. A spurious bump only costs a rebuild, while a missed one gives stale results. The header needs the `GeometryStamp.h` include. A test should read the stamp, call `OnlyUsePts` with either value, and check that the stamp advanced.